Loss-line tests share hidden state: a line said in one test can still be held by its second in a later one. Today each test dodges this with a config nobody used before, or a clock pushed far past earlier cases. Each test should start from a clean slate, so it no longer depends on what ran before it or in what order.

The held-line test avoids lines said earlier only by choosing config 41, which no earlier test touched. The parameterised ledger and stop-sequence tests step a static clock (10000 or 1000000 further per case) so that no earlier case's line is still within its second. That works only while the choice of config and the clock offsets stay unique, and it ties each case's timing to how many cases ran before it. LossLine::For probably keeps lines per config and cause across tests. A shared test helper, ForgetLossLines, in support/losslines.h drops them, so each test can clear them before it sets its clock. This beats giving each test its own distinct config or clock offset, which does not hold up as tests are added.

With the lines forgotten, the ledger case can use a fixed clock of 10000, the stop case a fixed 1000000, and the held-line test's comment about a fresh config goes. The call must come before UseClock, so no line survives with an old clock. A test should pin down that a line said in one case cannot hold a line of the same config and cause in a later case.